Tools and fuzzers that drive the editor without wanting pictures still have to run the whole map refresh. That includes converting the screen into the map bitmap and scaling it into the view, just to get the screen area, the CellGrid and the walk's memory into the state a real refresh leaves. This is wasted work. It also risks drift if a headless path sets the conversion's base row differently. I want a way to run the map refresh's screen-filling steps alone, leaving every piece of state exactly as a drawing refresh would.

Today RenderMapView does everything in one go. It clears the cell grid and the map screen, calls DrawLevel (passing a line vector only when showLandSpace), and then either converts straight into the view or goes through ConvertScreen. The base-row fix-up is duplicated. ConvertScreen sets conversion.baseRow to kBottomRow unless the walk is in preview or whole-level mode. The direct-to-view branch sets it to kBottomRow by hand, with a comment saying this matches what ConvertScreen leaves. So the walk's memory after a refresh depends on a side effect buried inside a drawing step. A caller that skips drawing would leave baseRow different.

I'll move that condition into one small helper, SetMapBaseRow, and have ConvertScreen call it. Then I'll split the screen-filling part of RenderMapView into DrawMapScreen: clear the grid, clear the screen, draw the level, set the base row. RenderMapView calls DrawMapScreen, and the direct branch's manual assignment goes away. Keeping the preview/whole-level guard, rather than setting kBottomRow unconditionally as that branch did, matches ConvertScreen exactly. It probably doesn't matter on the direct path, but the guard keeps the headless and drawing results identical. The header comment has to describe the new step and the refresh order.

Elsewhere the same split probably applies to the overview (a walk-only pass) and to an editor flag that switches drawing off. The handlers will then need to call these entry points when the flag is off. A test should compare a drawing and a non-drawing refresh. The screen bytes, the CellGrid, the land-space lines and the whole walk memory must match, baseRow included, in the normal, preview and whole-level modes.